Downloading a whole directory is slow when it holds many files, because every file is fetched one after another over the single connection the user is logged in on. When the user has asked for directory copies to use more than one connection, downloads should honour that: the files of the tree should be fetched over several connections at once, logged in the same way as the first. If the server does not give a usable full path for the current directory, the download should still work, falling back to one connection. Cancelling should still stop the whole copy.

Today `DownloadDirectory` builds a `TreeDownload` on the session and calls `Copy`. `Copy` enters each remote directory, lists it, makes the local directory and recurses. Each file goes straight to `session.RetrieveFile` in `CopyFile`, and the result is `everything && !session.TransferAborted()`. Nothing lets a second connection take part. The upload side is being reworked the same way into a `TreeUpload` class, and a shared parallel-copy module supplies `CopyInParallel`, `StartDirectory` and the `FileSink` interface. So the download side has to feed that module and stay consistent with uploads.

The module's design has the walk run on the first session and push each file into a sink. Worker connections pop files from the sink. The first session joins them once the walk ends. The catch is that a worker's current directory is not the walker's, so a queued file must carry the server's full directory name, not a relative one. I keep `TreeDownload`'s recursive walk intact and give it an optional `FileSink*` and a `here` string starting at the session's start directory. On entering a directory I save `here` as `parent`, extend it with `RemotePath(here, remoteName)`, and restore it after the subtree, so siblings see the right path. `CopyFile` then either queues `{FileDirection::Download, here, remoteName, localPath, listedSize}` and reports success, or retrieves at once as before. The alternative is a separate walker that only collects names. That would duplicate the listing, link and refusal handling already in `Copy`, so parametrising the existing class is cleaner. It also matches the shape chosen for `TreeUpload`.

`DownloadDirectory` gains a `CopyRules` argument. Only when `rules.connections > 1` do I ask `StartDirectory`. No value means the user cancelled, so I return false. An empty string means the server gave no path beginning with "/", so I fall through to the one-connection path unchanged. Otherwise I call `CopyInParallel` with the text "Retrieving %s From %s" filled with the name and the login host, and a walk lambda that runs `Copy` with the sink. Whether every file was copied then comes from `CopyInParallel`. Every caller of `DownloadDirectory` and its declaration in `directory_copies.h` probably need updating to pass the rules, and that still needs a look.

Tests should pin down a few things. Files in nested directories are queued with the correct absolute directory. A later sibling directory gets its path built from the restored parent, not from the previous sibling. With `connections` at 1, or an empty start directory, files are retrieved directly as before. A cancelled `StartDirectory` returns false without copying. A failed walk makes the overall result false.